The real-time monitor wires itself into the communication engine by hand. It sets four poll-step slots and two live-command slots one at a time, then clears them again by code in its destructor. It also owns the test-log tick counter and its limit, even though only the measurements poll uses them. Three of the four poll steps are near-identical per-step classes. I want the monitor to claim and release its places in the engine automatically for its whole lifetime. The poll steps should come from one table, and the tick counting should live with the measurements poll. Tests must still be able to read and set the tick count.

Right now the constructor builds StatusCoilsStep, AlarmInputsStep, CompressorSettingsStep and MeasurementsStep. It hands their raw pointers to the engine through setPollStep 0 to 3, and the two live commands through setLiveCommand. The destructor then loops step from 0 to 4 exclusive and the two live codes, setting each to nullptr. That loop hard-codes the count, so adding or dropping a step means editing two places, and nothing ties the engine's pointer to the object's lifetime. The monitor also keeps m_logTickCount with LogTickLimit and bumps it in Timer1Timer, then passes it by reference into MeasurementsStep, which is the only real consumer.

The engine now offers registerTransaction(Table, code, transaction), which returns a move-only Registration that frees its slot on destruction. I'll hold those in a vector declared last. It is then destroyed first, so every slot is released before the steps it points at go away, and the destructor can be defaulted. I'll build the first steps as generic PollStep objects from the rows of a pollSteps() table, which is every row except the last. I'll append a MeasurementsStep as the final step and keep a raw m_measurements pointer to it. That pointer must be set before anything touches it. logTickCount, setLogTickCount and countTimer1Tick forward to it, so the counter and its limit move into MeasurementsStep and stop being inline members of the monitor. The header now needs the CommEngine definition for the nested Registration type, plus <vector>. portClosed and showPortNotOpen go away; the port check probably moves behind the engine's port gate, which I still need to confirm.

Tests should pin down a few things. Constructing the monitor fills PollStep 0 to 3 and LiveCommand 1 and 2, and destroying it frees them all. The tick count still saturates at the limit MeasurementsStep now owns. setLogTickCount still shortens the wait for a test-log row.